The low-level process file mixes the basic spawn/wait primitives with a convenience helper that runs a child to completion using background threads. That pulls threading into a layer that should only wrap system calls. The process primitives should stand alone, with no thread dependency, and run-to-completion behaviour should not live alongside them.

Right now `run_to_end` copies the spec and switches stdin to `StdinMode::kPipe` when input is given. It starts the `Process`, takes the three pipe ends, and spawns up to three `std::thread`s: one writes and closes stdin, and two call `read_capped` on stdout and stderr. The main thread then calls `process.wait()` and joins the others. That helper is the only reason this file includes `<thread>`. It also makes the primitive layer own a concurrency policy. I'm taking the helper out of this file entirely and dropping the include. `Process::start`, `take_*`, `wait` and `decode_status` stay as they are.

The declaration of `run_to_end` and `Completed` in the matching header probably has to go or move too. Every caller needs a look, since they will fail to link until they use whatever replaces it. Any replacement must keep the current behaviour: close stdin when there is no input, drain both pipes at once so a full pipe can't deadlock, and respect `cap`. Tests of process primitives should still pass without linking thread support.